The "no value" NaN for measured quantities such as coordinates, speeds and radii is defined again in many sources and tests, each with its own private copy. The zone code and the stay-detection code also each keep a small helper that only returns a default point. This duplication makes it easy for definitions to drift apart and clutters every file. I want one shared project-wide definition that production code and tests all use. The point helpers should go, and behaviour must not change.

Right now this zone file defines its own kNaN as quiet_NaN in an anonymous namespace, plus NanPoint(), which just returns TGeoPoint{}. The comment there says a default point already holds NaN coordinates, so the helper adds nothing. It is used in the TZoneGeom constructor, the TZoneInfo constructor, UpdateRect's reset of rect, and the fallback centre. The stay-candidate code has the same pair. The track replay, Kalman, median filter, graph and report code, and several tests each declare their own kNaN, one of them under the name NaN.

I'll put a single inline constexpr kNaN in the kelvra namespace in the small-utils header, next to the conversion helpers, and add <limits> there. I'll replace each NanPoint() with TGeoPoint{} rather than moving the helper into a shared header, because the default constructor already expresses the intent. Since it is inline constexpr, there are no ODR problems with every translation unit seeing it. The local copies must go, otherwise an unqualified kNaN would be ambiguous between the anonymous namespace and kelvra. Every file that drops a local copy needs the header included. This file still uses kNaN for radius, so I need to check that it gets the header through ZoneInfo.h or an include it already has. The replay file's uses of NaN become kNaN. The now-empty anonymous namespace here can stay.

Behaviour should be identical. Existing tests should keep passing: the zone geometry tests, the stay-detection tests, and the replay Position and Heading results when there is no fix. I would like a check that a default TZoneGeom reports HasCenter() as false and has a NaN radius.